When an NPC's remembered entries are too long for the model's context, the fold cuts the oldest lines from its prompt. The entries it then replaces no longer match what the model actually read. The fold should cover only whole entries that fit, or fold nothing. Long player entries should also not crowd out the command model's prompt.

Today `fit_oldest_lines` takes the last message's text and records where each non-blank line begins, so blank lines stay with the line before them. It then uses `fewest_left_out` and `prompt_room` to find how many leading lines must go, and erases that prefix. This silently trims the content inside a single message. The fold job still believes it covers every planned entry, even though the model never saw the oldest ones. Only the caller knows what a unit of meaning is: a remembered entry for the fold, a whole exchange for the command extractor. So the trimming belongs with the caller, not here.

I'll replace it with a plain predicate, `prompt_fits`. It is true when `llm.prompt_tokens(messages, options)` is at most `prompt_room(options)`. Callers build candidates and ask this question. The fold keeps the opening entries that fit, and probably logs and skips entirely when not even the system text plus the first line fits. The extractor drops older exchanges until what is left fits. `fit_history` and `fewest_left_out` are probably still needed elsewhere, so they stay.

Tests should pin down several things. The sent fold text must be a prefix of the whole. Prompt plus reply tokens must stay within `context_tokens`. The journal must count only the folded entries, and a too-small context must produce no fold job and no journal line. I also need to check that the fold planning code no longer calls the function I'm removing.